Moving a cursor in a spectrum view makes the whole area under the chart flicker and feel slow. Each move repaints the entire read-out strip: the unit name, the cursor edit and the spin control are redrawn even though only the numbers to the right of the spin change. Each chart repaint also brings an erase of the view's own window. Cursor moves should repaint only the part that actually changes, with no erase and no visible flicker, while the window looks the same as it does now.

Right now CBaseView::OnCreate makes m_pWindow a plain wxWindow with wxFULL_REPAINT_ON_RESIZE and wxCLIP_CHILDREN. It keeps the default background style, so the window is probably erased whenever the chart above it repaints. RefreshReadoutStrip then invalidates all of StripRect(), which covers the unit name, the edit and the spin, though only the values change. I see two costs per cursor move: an erase and a paint that are larger than needed.

I plan to set wxBG_STYLE_PAINT on m_pWindow so that no erase happens. Whatever the paint handler leaves undrawn should still show the frame's own background, just as an unhandled erase leaves it now. That needs a visual check, especially after a resize. I will also wrap the window in CThemeAttributesCache<wxWindow>, which probably keeps theme lookups from being repeated on each paint. That is better than handling erase with an empty handler or double-buffering the whole window. In RefreshReadoutStrip I will refresh only from the values' left edge to the strip's right edge. I take that edge from ReadoutValueLeft(m_editRect.x, kCursorEditWidthPx, kCursorSpinWidthPx, 0) and clamp it with std::max to the strip's left, so the rectangle never starts before the strip.

Edge cases: if the view is narrow, or m_editRect is not laid out yet, the computed left can land at or past the strip's right. The width is then zero or negative, so I skip the refresh. An empty strip height is skipped the same way. The early return when m_pWindow is null stays. A test should check that the refresh rectangle starts exactly where the paint code draws the values and ends at the strip's right edge. It should also check that no refresh is issued when the width would not be positive.